The snapshot options window builds each control by hand: it sets the object name, then the geometry in twips, one control at a time. Its window setup comes from a helper in the snapshots code, though any fixed-size window could use it. The preview and About windows repeat the same steps. Placement and window setup should live in one shared place in the design layer, so every window names, places and scales its controls the same way. The options window must look and behave as it does now: same names, positions, fonts and title.

Right now frmOptions calls snapshot_windows::SetUpFixedWindow for its title and window flags. Its local AddLabel helper creates a QLabel, sets its object name and calls setGeometry with Tw on each of the four twip values. The fraGrabFolder frame and the five optImageFormat radio buttons repeat those two steps inline. The only reason the snapshots header is included is that one setup call. frmSnapshot and frmAbout do the same work their own way; frmAbout even has a private place lambda and its own Tw member.

The design layer is now gaining Place, AddLabel and SetUpFixedWindow, and AddCaptionButton is moving onto Place, so I want frmOptions to use them too. Its local AddLabel stays, because it also sets the MS Sans Serif 8.25 font with the bold flag and the comment about wider fallback faces still applies. Only its construction step moves to design::AddLabel. I call it without an alignment argument, so I must check that the default matches QLabel's own default. Otherwise the captions could shift. The frame keeps its Box shape and is placed with design::Place. Each radio button gets Place with the same arg(i) name, while the button group and click wiring stay as they are.

One subtle point is scaling. The old code called Tw with only the twip value, through using design::Tw. Place calls Tw with the control itself, so the scale now follows the widget being placed. For a label inside fraGrabFolder, that means the label rather than the window. I need to confirm the two-argument form resolves to the same screen and DPI before the widget is shown. If it does not, sizes could drift on mixed-DPI setups. The setFixedSize call still uses the old form, which is fine as long as both forms agree.

Once frmOptions and frmSnapshot stop including snapshot_windows.h, that header and its SetUpFixedWindow probably have no users left. I still need to grep before deleting them. A test should build frmOptions and check, for lblGrabFolderCaption, fraGrabFolder, lblSnapshotFolder and optImageFormat0 through optImageFormat4, that each object name exists and its geometry equals the Tw-converted twips. It should also check the window title and the delete-on-close attribute.